When an expert seat takes its turn, its search runs inside the frame loop, right at the step that passes the turn. The animation stalls for as long as the search lasts. The expert's thinking should stop freezing the game. The search should run while the frames go on, and where it can, it should start early, while the previous card is still flying and landing. The play each seat makes must not change: it has to stay exactly what the expert would choose at once for that position and seed. Matches must still replay exactly from their seed, and runs on a fake clock must stay frame-exact.

Right now `ChooseForSeat` returns a `ComputerPlay` straight away. For an expert seat, `ExpertPlay` draws a seed from `game.searchSeed`, advances the stream with `MixSeed`, builds the seat's `PositionOf`, and runs `ExpertPlayer::Choose` synchronously. `PassTurn` calls this and plays the card in the same step. All of the search cost lands in one frame, and that is the stall.

I'll let the game hold an optional `SeatSearch`, which runs one search at a time on a worker thread. `ChooseForSeat` becomes `std::optional<ComputerPlay>`, and it returns nothing while the search is under way. In the state machine, `PassTurn` hands off to a `PlayComputerSeat` helper. That helper sets `turn.SeatThinking` when there is no play yet, and `StepNormalPlay` calls it again on later steps instead of passing the turn a second time. When `game.search` is null, the old synchronous path stays, so the at-once behaviour and existing callers keep working. I am not adding an async future per call. The single search object lets me start the next seat's search early. After a seat chooses, `SearchAhead` applies the move to that seat's position with `ApplyMove` and starts the next seat's search. It does this only when `seat + 1 < kSeats`, the next seat is an expert, and the resulting position isn't `HandOver()`.

Determinism is the delicate part. Seeds have to be drawn from the stream in the same order as the synchronous path, one per expert play. A look-ahead draws its seed at `SearchAhead` time, which is still before that seat's turn, so the order holds. At the turn, `ExpertPlay` checks `IsFor(position)`. If the search was started for another position, it restarts but reuses the started search's seed rather than drawing a new one. That way the play matches what a fresh search would give and the stream is not advanced twice. If nothing was started, it draws a new seed. Bumping `searchSeed` only at those points keeps `searchSeed` equal between the two modes. The wrap at `seat + 1` probably needs a look later. Seat 3 followed by the human seat 0 never gets a look-ahead, which is fine. `MoveOf` must clamp to `kMaxTaken` when copying capture positions.

The test should run the last rounds of a few fixed deals twice, with every computer seat expert. One run has no search object and one has `SeatSearch(false)`. It should check that the table, both capture piles, and each computer seat's remaining hand card are identical, that `Restarts()` is zero (the look-aheads predicted the right positions), and that the final `searchSeed` values match.